Self-extracting archives carry the installer's setup script as their archive comment, and the only way to add one today is --comment. There is also no way to find out in advance how the extraction module will read a script. A misspelled key or a key with a stray blank goes unnoticed until the installer misbehaves. I want two things. First, --script FILE, which does the same as --comment but says what the file is for. Second, --check-script FILE, which prints how each line of the script will be read, flags doubtful lines, and exits non-zero when there are warnings. The check builds no archive.

At present main reads the --comment file inline. It calls readInputFile and converts the UTF-8 text to Windows-1252 with utf8ToWindows1252. It fills settings.comment, hasComment and commentTime from the file's mtime, then prints a warning counting the characters that became '?'. A script checker needs exactly the same read and conversion, because it should judge the text in the ANSI form the archive will carry and not the raw UTF-8. So I move that into a helper, readCommentFile. It returns false after readInputFile has printed its message, and it keeps the replacement warning. The --comment branch in main then shrinks to that call plus hasComment and the stat for commentTime. Its behaviour stays the same.

The option parser gets a new result, ParseCheckScript. I handle it in main's switch before any archive work begins. checkScriptFile reads the file through readCommentFile and runs checkScript. It prints the report text converted back to UTF-8 with windows1252ToUtf8 so the terminal shows it correctly. It returns kExitOk when report.warnings is 0. Otherwise it prints the warning count and the path to stderr and returns 1. A read failure returns kExitError, so a script with problems can be told apart from a file that could not be opened. --script simply maps onto commentFile in the parser's file-option table, so main needs nothing for it. I still need to check that kExitError is not also 1, or the two outcomes blur together.

Elsewhere, the parser refuses --check-script when an archive or file names are also given. The usage text gains both options, and script_check.h provides checkScript and ScriptReport. The option tests should pin down that --script and --script=FILE both set commentFile, and that --script with no value is refused. They should cover --check-script alone returning ParseCheckScript, including when -q is also given, and --check-script together with an archive being refused. checkScript's own tests should cover unknown keys and keys with stray blanks.